When a downloaded file replaces a local one, the new bytes are staged in a hidden file named beside the target. A run that dies partway can leave that file behind, and two runs can collide on the same name. A file the user made read-only is also refused outright, even when its old bytes would be kept in an archive copy. The staging should belong to this run only and leave nothing behind. A read-only file should be replaceable whenever an archive keeps it as it was. The header comment should describe this.

Today replaceKeepingArchive resolves the link chain and then refuses at once if CheckedWrite::mayReplace says no. It then writes the data to a hidden ".incoming-" file named by an MD5 of the target's file name. Every exit path has to remove that file by hand, and a crash leaves it there. Other writers have the same pattern: the number database uses a ".generating" file and the PDF export uses a QTemporaryFile beside the target. So I'm moving all of them onto a shared per-process temporary, CheckedWrite::ProcessTemporary, which owns its file and cleans it up. Failing to create it becomes NotWritten, carrying its error string. I set permissions explicitly: private for client data, group- and other-readable elsewhere. The final step becomes moveIntoPlace.

I'm computing archiving before the mayReplace check and skipping that check when an archive will hold the old file. A read-only original isn't lost in that case, because the archive keeps it unchanged. Dangling links are still refused. In this header I'm rewriting the comment to point at ProcessTemporary and to state the narrower read-only rule.

Tests should cover three cases. A read-only target with an archive path is replaced and the archive matches the old bytes. A read-only target with no archive is Refused. No temporary file remains after any outcome.